The function-call compiler keeps its own private idea of which element declares which kind of variable. It tags each frame kind with an element, it has a table of call steps keyed by a result id formed as "ParamId of the kind's element", and the generic row compiler keeps a second table to turn a kind into that id. These mappings are copies of the same knowledge that other parts of the image code hold, and they can drift apart. Calls, frame pushes and result-slot lookups should all be driven by the value kind itself, with one shared notion of which element declares each kind.

Right now CompileFunctionCall takes an int32_t resultId. The caller in the row compiler gets it from CallResultIds[kind], which is a per-kind array of ParamId(El::…) values. Inside the call compiler, CallStepOf does a linear search of CallSteps to find the ExecFunction for that id, and it returns nullptr, so the call fails, when the id is unknown. ResultSlot matches the result variable by comparing ParamId(ElementId) with resultId. FrameKinds stores both an element and a ValueKind for every entry, and FrameKindOf searches on the element. The item-links code keeps yet another table, VariableKinds, in its own order for its slot counters. That makes four places that spell out the same element-to-kind pairing, for example El::picture for Icon and El::background for Picture. The pairing is not obvious, so getting it wrong in any one of them would quietly break a kind of local or call.

The cure is to let a shared kind_declarations header own that mapping. The ValueKind enum moves there, together with VariableKindOf(element) and KindDeclarations[kind]. Everything else then works in kinds. CompileFunctionCall takes a ValueKind, and KindCmd means a command call with no result. Because the step can then be found by indexing with the kind, CallSteps becomes a plain array in ValueKind order, sized KindMusic + 1. A CALL_STEP macro builds each entry from the kind name, which works because the exec namespaces and function names follow the Exec<Kind>Call pattern. ResultSlot compares ElementId against KindDeclarations[kind]. FrameKindOf first asks VariableKindOf for the kind and then finds that kind in FrameKinds, so FrameKind no longer needs an Element field. I also add a small KindOfFrame helper for the places that want a frame's kind. I keep FrameKinds as an ordered list and do not index it by kind, because its order is the order in which the pop group pops, and that order is part of the emitted code. I also add a static_assert that FrameKindCount equals KindMusic - KindNum + 1, so a new variable kind cannot be left out of the list.

Some edge cases need care. CallSteps[kind] has no range check left. CompileRow reaches FormCall only for the compiled kinds, which are the ones KindCompilers covers, so KindCommands and KindNone should never arrive there. I still need to check that no other caller passes those two kinds. For the entry call with index -1, I need to check what the call site passes, probably KindCmd. For the nested local call path, the test is now kind != KindCmd instead of a comparison with CommandResultId, so that constant goes away. FrameKindOf still returns -1 for elements that are not variable kinds, because VariableKindOf gives KindNone and no frame kind has that value.

Some other code has to change too. The header comment about ParamId should stop saying that call result kinds use it. The CompileFunctionCall declaration and its comment change. CallResultIds is dropped from the row compiler. The item-links code drops VariableKinds and KindCounter, and IsVariableKind becomes VariableKindOf(...) != KindNone. Its counters array then becomes KindMusic + 1 in size, indexed by kind. I should check how that array is indexed, since an index by kind leaves counters[KindCmd] unused.

Tests should cover a call of each of the nine value kinds plus a command call, and check that each produces the right Exec<Kind>Call step and result slot. The Icon and Picture cases matter most, because their elements are El::picture and El::background and are easy to swap. A test should also pin down that locals of every kind are pushed and popped in the same order as before, with the list records last. Finally, a nested function that returns a value should still be rejected.